The start-up benchmark needs to know when the game's first real frame is on screen, and today the player gives it no way to find out. Timing from the process start to "something was presented" is misleading, because the display shows its own black pictures before the game runs. I want the player, when the benchmark names a file descriptor in the KEL_FIRST_FRAME_FD environment variable, to signal on that descriptor exactly once, as soon as the running game's first frame is presented. When the variable is absent or invalid, playing must behave exactly as it does now.

Play opens the window, builds the TPlayingDevices, and then runs a TForm1 inside a scope until the window closes. Nothing in that path reports first-frame timing to anyone. The benchmark puts a descriptor number in KEL_FIRST_FRAME_FD, so I read and validate it once. I parse it with HeadlessRunner::ParseNumber and reject anything negative or above 1 << 20, returning -1 in that case. This keeps a malformed environment from turning into a write to some unrelated descriptor.

To notice presents, I wrap the window's display in a TPresentTap and point devices.Host.Display at it. I do this only when a descriptor was given, so the normal path keeps the plain display and nothing else changes. The hard part is ignoring early presents. The display puts up black pictures before the game starts, and I expect the graphic's screen pictures to be made lazily and possibly black-filled, which would make an early present even more likely. So the tap's callback checks the form it watches instead of counting presents. It does nothing until the form exists, has an Engine, and that engine's Mode is no longer kmIdle. Only then does it write one byte, close the descriptor and set it to -1, so later presents are no-ops. The watched pointer is set right after the form is constructed and cleared before the form's scope ends, so the tap never looks at a destroyed form. If the window closes before any qualifying frame, I close the descriptor after the scope.

A test should check several cases. With a pipe's write end in the variable, exactly one byte arrives, and it comes only after the engine has left idle. An invalid or absent variable changes nothing. The descriptor is closed both when the frame was reported and when it never was.